In a document's Summary grid, a cell the server refuses, such as a remark longer than its column, stays pending. Every later change to the header then fails along with it. A refused cell should show the stored value again, with a refusal that names the column. The next change should save normally.

Today DBGrid2EditingDone posts and calls applyUpdates on SQLQuery2 with no recovery. When the server refuses the update, the change stays pending, so the next applyUpdates sends it again and fails. The other grids and the company form already handle this: each call site wraps applyUpdates in a try block, calls cancelUpdates in the catch, and then calls rethrowAsEverydayRefusal. That pattern is repeated in at least four places. The Summary grid just lacks the copy.

Adding a sixth copy would invite the next omission. Instead I'll add applyOrTakeBack(query, concerned) beside everydayRefusal. It applies the query's pending changes; on failure it cancels them and rethrows, turning the error into its everyday refusal when it is one. The rethrow helper becomes internal and stays [[noreturn]], since it only makes sense inside that catch. Any other exception is still cancelled and then goes on unchanged. The main form's private applyOrTakeBack goes. The grid call sites can use the grid's selectedTitle with a fallback title instead of repeating the column check.

A test should edit the Summary grid's remark to 1001 characters and expect exactly one error. That error should start with "Remark: the text is too long for this field." followed by a blank line, and the stored header should be unchanged. Then editing dds_remark should save with no new error.